The CASTEP phonon reader and the CP2K reader each have their own private copy of the same two helpers. One reads the next line of a section and fails with "the file ends inside …" when the file runs out. The other turns a side file that could not be written into a load warning. On top of that, the project has two identical functions that quote text for error messages. These copies can drift apart. I want one definition of each, used by both readers, with the same messages and behaviour as today.

The CASTEP phonon reader has an anonymous-namespace template, nextLine. It checks in.AtEnd(). If the file has ended, it fails with "the file ends inside " followed by a section name, which is either a string or a callable that builds the string only when needed. Otherwise it returns in.ReadLine(). The same reader also has warnIfUnwritten, which pushes "Cannot write <path>: <error>" onto ctx.warnings when the optional error is set. The CP2K reader carries word-for-word copies of both. For error quoting, the castep_cp2k record-line unit and the Gaussian-style row parser each define a Quoted function that wraps text in double quotes and writes control and non-ASCII bytes as \xNN. The two bodies are the same; only the hex table sits in a different place. This duplication is the whole problem: no behaviour is wrong, but any fix has to be made two or three times.

The natural home for the two reader helpers is the shared castep_cp2k lines header. Both readers already pull Copy and RecordLine from that namespace, so adding using-declarations for NextLine and WarnIfUnwritten is the least disruptive change. NextLine has to stay a template in the header, because the std::is_invocable_v branch depends on whether the caller passes a string or a lambda. The lambdas exist so that the message is only built when the file actually ends, and I want to keep that laziness. That means the header gains <type_traits>. WarnIfUnwritten is not a template, so I declare it in the header and define it in the .cc file. Its signature uses LoadContext, so the header now includes readers/load_context.h. The old header comments describe the file as "record lines" only, so I update them to cover the wider contents.

For Quoted I do not want a third copy in castep_cp2k. The row parser's version is not a good home for the CASTEP side either. I remove both copies and call a single QuoteForMessage from every site. That covers RecordLine::failAt, Row::failExpected, the atom-line error in ReadOrientationBlock, and the wave-vector prompt error in the CASTEP reader. Where QuoteForMessage is declared, and that both translation units can see it, still needs a look. It probably sits beside the other message helpers that TextInput or LoadError users already include. Because the castep file now calls it unqualified, it cannot live in the castep_cp2k namespace unless a using-declaration is added. The old using castep_cp2k::Quoted goes away.

After the move, the readers no longer need <optional> or <type_traits> directly, so I drop those includes. The CP2K reader still uses std::min and keeps <algorithm>. I need to check that <optional> is still reachable where WriteSMatrixFile's and WriteForceConstFile's return values are used. It likely comes through their own headers, but I should confirm rather than assume.

Edge cases are about keeping output identical. The end-of-file text must stay "the file ends inside " plus the section. The warning text must stay "Cannot write " + path + ": " + error. The quoting must still escape bytes below 32 and from 127 upward as lowercase \xNN inside double quotes. I also have to make sure the callable branch is still chosen for lambdas returning std::string, and that both const char* literals and std::string section names still take the string branch.

Tests should pin down the shared behaviour. One truncates a CASTEP file in the middle of the ion list and one truncates a CP2K file in the middle of a Hessian block, and both expect the exact "the file ends inside …" message with its line and section. Another makes the output directory unwritable and checks that the warning text appears while the load still succeeds. A last one passes a bad token containing a control byte or a high byte and checks the \xNN quoting in the error.